When a search page shows links whose ratings come from the cache, the annotation layer for such a link can carry the link number from the page where the rating was first fetched. Two layers on one page can then share an identifier. Each cached link's annotation should be identified by its number on the current page.

In ProcessSearchPage, the loop over cached links looks up each link's entry by number and fetches the stored record with cache.Lookup(link.url). It then hands that record straight to AnnotateLink. The record is a URLScanResultElement stored when the URL was first rated, so its id is the link number from that earlier page. AnnotateLink probably uses the record's id to name the layer it attaches. A stale id can therefore collide with the id of another link on this page, including links annotated later from answer.urlScanResults.

I don't want to mutate the cached record in place, because the cache entry is shared and could be read again. Instead I copy it into a local URLScanResultElement, set its id to link.number cast to int, and pass the copy. Records that are missing are skipped as before. A test should load a cached rating under one number, show it on a page where it has a different number next to a freshly rated link, and check that the layer ids are distinct and match the current numbers.